A decimal number too large for a double, such as "1e999", is read as infinity today. It then gets saved as "inf", which no reader accepts, so the saved file no longer reads back as what was loaded. Such an over-large number should count as no number at all, so that every file resaves to the same bytes.

Today read_real scans an optional sign, digits with an optional decimal point and an optional exponent. It hands the span to strtod_c and returns the span's length whatever value comes back. So "1e999" gives infinity with a nonzero length, and callers treat it as a real number. That infinity later goes out as "inf", and nothing reads "inf" back in. I want read_real to report no number in that case: it returns 0 and sets value to 0.0, the same as when no digits are found. Clamping to the largest double would also give something writable, but it would invent a value the text never held. Treating the text as no number fits how the other readers already handle a failed parse.

The same rule belongs wherever text turns into a double. That probably means the fraction parser's whole part, parse_rotation_table, double_from_c_text, and arcs whose radius or centre comes out infinite or NaN. The fraction header comment should say that such a whole reads as 0. Tests should pin "1e999", "-1e999" and "3e330" reading as 0, with a saved form of "0". They should also check that a large but finite value like "1e95 1/2" survives the round trip unchanged.